The command-line exporter makes every output from one raster image: the sheet as the window's canvas holds it. The PDF therefore carries pictures only at canvas resolution, and they print soft on paper. The PDF's pictures should come out at a resolution the user picks with `--dpi`, and the exporter should also be able to write the sheet larger than its own size and as an SVG page. A sheet at its own size must stay the canvas, byte for byte, as it is today.

Today `makeSheet` returns a single QImage, the canvas after it is cut, placed and drawn, and `sheetPdf` takes that image and paints it onto the page. Every output is limited to the canvas's pixels, whatever the paper size is. To do better, the printed page has to be drawn from the pictures themselves, read at the size the page needs. So `makeSheet` should hand back the canvas and also a `SheetDrawing` that describes the sheet well enough to draw it again at any resolution. I'll return both together in a `MadeSheet`. `sheetPdf` will take the drawing and a `pictureDpi` instead of an image.

Each file may now be read twice: once at its boxes' size for the canvas, and again at the size the sharp outputs need. When no output shows the boxes, meaning no sheet file is written at its own size, the second read alone is enough and it paints the boxes as well. In that case the canvas is no longer the window's byte for byte, but nothing uses it, and the header comment has to say so honestly. Decoding may still run side by side, while placing and converting stay in order. The first failed read still names its path as the failure's subject.

The callers change as well. The main program picks the canvas when the scale is 1 and draws anew otherwise. It also passes `pictureDpi` to both the PDF and the new SVG writer. Tests should check that the canvas of `MadeSheet` still matches the saved window sheet under both decoding modes, and that the PDF's embedded images come out at the asked dpi.